When a user exports a query that ends in a line comment ("# ..." or "// ..." with no line break after it), the export clause gets appended inside the comment. The server then gets a plain query with no export. Exports should work whatever the query ends with, comment included.

Today sql_export copies the user's query and appends " export as csv|csvs split by ", the separator, and then " as raw;" or the path and ";". If the query ends with "# first" or "// newest" and no line break, the grammar reads everything appended as part of that comment. The statement still parses, but there is no export. A naive check for a trailing "#" or "//" is wrong, because "#" can sit inside a string, a character literal or a bracketed name. So I want to ask the grammar's own comment, string, character and field_or_table_string rules where each token ends. I walk the text, match those rules only where a token can start, and report true only when a line comment runs to the very end and the last byte is not '\n'. Before the grammar is built it answers false.

A helper that appends a line break only in that case keeps the built text unchanged for ordinary queries. Other builders that append to user text can use it too, though they still need checking. I'll split out export_statement so the text can be built without running it. Tests should cover both "#" and "//" endings, in server and client mode, plus a comment already followed by '\n' and a "#" inside a string. Each result must parse whole and actually contain an export node.